When the reminder list is worked out, the remembered day is stored before the marks set on the events reach the events file. If the program is killed in between, the next start sees the day as already handled and the missed events are never shown again. Also, at midnight, a save that could not write because another program is still writing the file is followed by a reload that throws away the changes made here. Both must keep reminders and edits intact.

Right now `workOutReminders` moves `m_lastDay` forward and writes `m_lastDayStore` as soon as the day has moved on, or when `rememberedAhead` is set. Nothing here saves the marks the pass put on the events, so the two stores can disagree after a crash. The fix is ordering. I save first with `m_eventsFile.saveIfChanged()` inside `guarded`. I write the day only when that succeeded and `hasUnsavedChanges()` reports nothing left. A save that throws, or one held back because the file is not whole, leaves the old day on record, so the next start finds the missed events again. When the day has not moved, I still call `saveIfChanged` so marks set during the pass are not left only in memory.

In `dayChange`, `save()` now works on top of the file as it is on disk and may write nothing while another writer is busy. The `load()` that follows would then replace the list with the file's content and drop our changes. So I load only when nothing is unsaved. In that case the load also tidies away the blank rows left by removals. Tests should cover three things. A failed or deferred save must leave the stored day unchanged. A successful save must advance it. And `dayChange` with a file that is not whole must keep the edits in the list.